When the counter library sits beside the program but the loader cannot use it, the error we raise is poor or never arrives. On Windows, a DLL built for the other architecture gives a message with a literal "%1" where the file name belongs. On Linux, a truncated library beside the program kills the process with SIGBUS inside dlopen, so nothing is reported at all. In every such case (wrong architecture, empty file, cut-short file), the program should stay alive and raise an error that names the file. The error must not look like "not found" or like a failed symbol lookup.

There are two loaders to look at. On Windows, `LoadLibraryOrThrow` passes `GetLastError()` to `SystemErrorText`, which calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. Some of the system's texts are templates. "%1 is not a valid Win32 application" is the one a wrong-architecture DLL produces. With inserts ignored, the "%1" passes straight into our message. On the other platforms, `LoadLibraryOrThrow` looks for the file beside the program through `ProgramDirectoryFile` and `access`, then calls `dlopen` on that path if it exists. It uses `dlerror()` for the reason when the call fails.

The Windows fix is small. `SystemErrorText` should take the file name and put it where "%1" stands. I could drop `FORMAT_MESSAGE_IGNORE_INSERTS` and pass an argument array instead. But then every message that has any insert would need arguments, and a missing one is undefined. Replacing the first "%1" in the finished text is enough for the messages the loader gives, and it leaves every other message untouched. I pass `name`, the same string the rest of the error quotes.

The Linux case is worse, because `dlopen` never returns. The loader maps each `PT_LOAD` segment without checking it against the file's length. The first touch of a page past the end raises SIGBUS. A signal handler that tries to recover from inside the loader is not something I want. The practical option is to check the file before calling `dlopen`. I read the ELF header, confirm the magic and that the class matches this program's (`__ELF_NATIVE_CLASS`), and confirm `e_phentsize` matches `ElfW(Phdr)`. Then I walk the program headers. If any loadable segment's `p_offset + p_filesz` runs past the file size, I throw with the path and "the file is cut short".

The check stays narrow on purpose. Anything it does not understand returns false, and `dlopen` handles it. That covers files that cannot be opened, headers that cannot be read, bad magic, the other ELF class and unexpected header sizes. That is right: the loader already rejects those with a readable `dlerror()` and does not crash. An empty file fails the header read, so it goes to `dlopen`, which should refuse it cleanly. If the stream fails to open, `tellg` gives -1, but the following `seekg` or `read` fails and the check returns false. I only run the check on the file found beside the program. A library found through the search path is left to the loader as before. I also need `<link.h>` for `ElfW`, plus `<cstring>` and `<fstream>`.

The sum `p_offset + p_filesz` could in principle wrap for a hostile header. This is a guard against truncated files, not a validator, so I accept that and let the loader see whatever passes.

The tests should put a bad Vantrel.dll beside the program: one for the other architecture, one empty, one cut short. Each should raise an error that quotes "Vantrel.dll" and does not read as not-found. That means neither "No such file" nor "system error 126". It must not contain "%1" and must not mention "ReadTicks", since the library failed and not the symbol lookup. The cached function address should stay zero. The existing missing-library test should also assert that its message does read as not-found, so the two cases stay apart.